The field-chooser code for form fields routes every write through a small file-local wrapper, setFieldText, which only forwards its arguments to FormEngine::SetElementText. The browse actions for folders, templates, fonts, colours and data files therefore reach the field through an extra layer that adds nothing. This is part of a wider cleanup that removes duplicated and pass-through helpers across the project. The wanted outcome is that these choosers write the chosen value straight into the field, with no change to what ends up in the field or to the status messages.

In this file, setFieldText(engine, n, text) does nothing except call engine.SetElementText(n, text). It is used in five places. chooseTemplate uses it to store either the bare file name (when the template lives in the program's own template folder) or the full path. chooseColor uses it to store the colour number. chooseDataFile uses it to store the chosen path once the file has been checked. FormEngine::OnCmdClick uses it twice, once for the folder chooser (falling back to the current value when the user cancels) and once for the font chooser. The wrapper adds no checks and no conversions, so it is only an extra name a reader has to look up.

I'm removing the wrapper and calling SetElementText at each site. The free functions already hold a FormEngine&, so they call engine.SetElementText. OnCmdClick is a member function, so it calls SetElementText directly instead of passing *this. I considered keeping the wrapper in case it later needs to do more, such as a validation hook, but nothing suggests that. The same sweep is removing other single-purpose duplicates in the project, for example the local digit-increment and blank-trimming copies. Keeping a forwarding function here would go against that.

Behaviour must not change. The arguments passed and the order of the calls stay as they are. In chooseTemplate the field is still set before the filter index is saved and the status is written. In chooseDataFile the field is still set only after CheckChosenFile passes, and before the "chosen" status. Cancelling the folder chooser still writes back the current value. Font and colour are still only written when the chooser returns a value. I should check that nothing outside this file declared or used setFieldText. Since it was a file-local free function, that is unlikely.

No new test is needed for what is purely an inlining. Any existing tests of the browse buttons should still pass. They should confirm the following: a template from the program's template folder is stored by name only, the colour is stored as its decimal number, a cancelled folder choice leaves the field unchanged, and a missing data file leaves the field untouched.